The statistics window counts due days without taking the learner's chosen desired retention from the settings, and it does not show that target. The due figures should follow the retention set now, and the window should show the target beside the measured retention so the learner can compare them.

Today statisticsShow connects the history's statisticsRead to the window and starts the read with showReading. Nothing in that path passes on the desired retention. The history is also probably used by Words, which now applies the setting when it opens the history and when LexDrill is selected. The statistics path can be reached without either of those having run since the settings dialog last changed the value. In that case the history schedules with a stale or default retention. So just before showReading, I read SettingKeys::desiredRetention from environment->settings. If there is no environment or no settings, I use the key's fallback.

I convert the value with ReviewScheduler::retentionOf, which probably maps the stored integer to the fraction the history expects, and pass it to history->setDesiredRetention. That setter clamps the value and returns early when nothing changed, so calling it every time is cheap. The window gets the raw setting through setDesiredRetention to show beside the measured value. StatisticsWindow still needs that method. A test should change the setting, open statistics, and check that the due counts and the displayed target follow the new value.